Cosine similarity of a text with itself can come out a hair above 1 (for example 1.0000000000000002) instead of exactly 1.0. Scores outside [0, 1] break callers that compare against 1.0 or treat the value as a bounded similarity. Identical inputs should score exactly 1, and no score should ever exceed 1.

Right now cosine_units computes the dot product d and the squared norms na and nb as exact 64-bit integer sums. It then divides d by the product of sqrt(na) and sqrt(nb) in double. For identical texts d equals na equals nb, and if that count is not a perfect square, each root is rounded. Their product can land just below the true value, so the quotient rises above 1. A text with three distinct bigrams, where the exact answer is 3 / (√3·√3), shows this.

One option is sqrt(na*nb) taken as a single root, but that can overflow 64 bits and does not clearly rule out every overshoot. By Cauchy-Schwarz the true value never exceeds 1, so clamping the quotient with std::min(1.0, …) is correct and cheap. It needs <algorithm>. The test should use several strings, including ASCII, a name with a space, and CJK text. It should check that s against itself gives exactly 1.0, and that s against s+s never exceeds 1.